Some system checks need a process of their own, for example one on another display or in a separate network namespace, and the shared test header gives no way to get one. Each test would have to work out for itself how to re-launch the test executable under a wrapper such as "unshare -n --" with extra environment, pass on the output and report whether it passed. A single shared helper is wanted so these tests stay short and behave the same way.

Today the header only holds the skip-or-fail macros, so a test that needs isolation has nothing to build on. The simplest isolation is to run the same test executable again, with just one test function selected, under a launcher command. I take the executable from QCoreApplication::applicationFilePath() and pass the function name as its argument. I start from the system environment and merge the caller's extra variables into it, so the child keeps PATH and whatever else the parent has. The first launcher word becomes the program and the rest come before the executable path. The child's output goes straight to ours through ForwardedChannels, so its QtTest messages show up in the parent's log.

For the result I return the child's exit code. I return -1 if the child cannot start, if it has not finished within 120 seconds (I kill it first so nothing is left running), or if it ends abnormally. That way a crash never reads as a pass. The header now needs QProcess, QProcessEnvironment, QCoreApplication and QStringList in place of plain QString. A test using this should pin down two things: a passing child function returns 0, and a launcher that does not exist returns -1.